When a FAT scan meets a live folder it cannot follow, because the folder's entry points at a cluster number the volume does not have or its cluster chain leads on past the last cluster, the folder and everything under it silently vanish from the results. The scan then looks complete, and the user has no reason to suspect that files are missing. Each such case should be reported as a read error that names the folder's path, the offending cluster and the volume's cluster count, so that the drive counts as not read whole.

Today `ScanFolder` builds a folder's chain with `BuildChain`, sets `Length` from the chain size and walks the entries. An entry that `ClassifyDirEntry` calls `deInvalid` only clears the pending long name and is dropped. A live folder whose `FirstCluster` lies beyond the data area ends up there, because the cluster bound is part of what makes an entry valid. Likewise, when the FAT entry of a folder's last cluster points past the end of the volume, the walk probably just stops at the end of the chain it has. Both cases lose real files without a word. `ReportUnreadCluster` already shows how to report a folder that could not be read: take the full path under the engine lock and call `ReportReadError`.

For the entry case I do not want to loosen classification and take the entry, because there is nothing on the volume to read for it. I only want to detect it. The test is: the entry is not deleted, it is a folder, `Geometry_->IsDataCluster` rejects its first cluster, the cluster is above 1, and `ClassifyDirEntry` with `UINT32_MAX` as the bound calls it `deShort`. The last condition means the cluster number is the only thing wrong with it. Excluding 0 and 1 keeps empty or root-pointing entries and reserved values out. Requiring the unbounded `deShort` keeps garbage entries from producing false reports. The message includes the long name, if one was gathered, through `EntryName`, before `LongName` is cleared.

For the chain case I work back from the byte offset of the chain's last element to its cluster number, then read that cluster's FAT entry. Valid data clusters run from 2 to `ClusterCount + 1`. So anything at or below `ClusterCount + 1` is a normal or free value, and anything at or above `BadMark` is a bad or end mark. Only values strictly between them are clusters the volume lacks. An empty chain returns early. The check belongs only in the branch that builds the chain with `BuildChain`, not the other branch. Doing it inside `BuildChain` itself would probably affect files too, so I keep it at the folder level. The class declaration needs the three new members.

Tests should use a built FAT image with a live folder entry whose first cluster exceeds the cluster count, and another with a folder whose chain's last FAT entry points just past the last cluster. Each case should pin the exact report text. A deleted folder with such a cluster, and a chain ending in an end mark, should report nothing.